The XOAUTH2 and OAUTHBEARER response builders each spell out the same closing sequence by hand: the separator, the "auth=Bearer " credential with the token, the two terminating separators, then base64 encoding. If that shared ending ever needs a fix, it has to be made twice and could drift apart. It should be written once and used by both mechanisms, with no change to their output.

Right now Xoauth2Response builds "user=" plus the user name, and OauthBearerResponse builds its GS2 header, host and port fields. Then each appends its own copy of "\x01auth=Bearer ", the token and "\x01\x01" before calling Base64Of. The two tails are identical byte for byte, so I can pull them into a small helper in an anonymous namespace. The helper takes the already-built prefix by value, appends the bearer part and the terminators, and returns the encoded result. Keeping it file-local means no header has to change. Taking the message by value lets OauthBearerResponse std::move its accumulated string in without copying, so I need to include <utility>. Xoauth2Response shrinks to a single call with "user=" concatenated with the user name.

I am keeping the "\x01" and "auth=Bearer " literals split apart. If I joined them, the hex escape would swallow the following 'a' as another hex digit. The output must stay exactly the same. A test should compare both functions against known base64 strings, including an empty token and an empty user, and should check that the port is still rendered by std::to_string ahead of the bearer field.